The register messages (the bulk register list and the single register assignment) are each parsed by hand with comma searches, while the code that sends the assignment message builds the same text separately. The wire format lives in several places that can drift apart. Each format should be defined once and used by both the reading and the writing side.

Today handleRgt walks the payload with indexOf(u','), from index 1 up to GameRegisters::Count. It takes the text before each comma as a register value and returns as soon as no comma is left, so a value with no comma after it is never stored. handleAtr splits at the first comma: the text before it is the register index and the text after it is the value, and a payload with no comma is dropped. On the other side, VariableCommands joins the index text, a comma and the value to send Atr. Two hand-written copies of one format is the real problem.

I want small payload types with decode and encode: one for Atr that returns nothing when the text doesn't split, and one for Rgt that yields its list of values. The handlers then only convert text to integers and set registers. For Rgt, register k+1 gets values[k]. I still need to check that the decoder keeps the old limits: at most Count entries, and no value stored when no comma follows it. Tests should cover those two limits, the Atr payload with no comma, and an index sent as written, such as "07", which must still set register 7.